The traffic generator can now be asked for mixed overs, in which the local carrier and Internet audio overlap and hand over to each other. The safety check, though, still assumes a busy stretch is a plain over with a single source. When it flags transmitting past the time-out, the message calls the stretch "the over" even if it was a chain of handovers, so the report hides why the transmitter stayed keyed. Mixed stretches should be checked against the time-out exactly like plain ones, and the report should say when a stretch was mixed.

busyStretches walks traffic.changes with a count of sources present. When the count rises from zero it opens a Busy, and when it falls back to zero it closes that Busy at the change time. A spell in which the carrier and Internet audio overlap and hand over is therefore already merged into one Busy running from the first source on to the last source off. checkSafety measures the time-out from busy[i].start, so a long mixed spell is already held to the same bound whichever source keyed first. The fault is in the report: it always says "over", and nothing records that the spell was a handover chain.

I plan to add a mixed flag to Busy, defaulting to false. It is set whenever the present count goes above one on an "on" change, which means a second source came on while another was still present. I prefer this to looking up the sources afterwards, because the count is already being tracked in the same loop and an overlap is exactly present > 1. The time-out message will then say "mixed over" or "over". The timeOutWithin comment also needs updating: a busy spell is what counts, not an over.

A spell in which one source drops and the other comes on after a gap is two spells and is not mixed, and that is correct. A test should feed traffic with overlapping handovers held past timeOutMinutes plus the one-second phase while PTT stays keyed, and expect "mixed over" with the spell's start and end. Plain held overs should still report "over".